When the editor command is asked to save a PNG, a failed write can go unreported. Today it can say the file was written even though the disk filled up or a size limit cut it short. When it does fail, the message names only the path, never the reason. The saved picture is also not repeatable: the pointer starts over the window, so hover text can end up in the image. The README's picture command should produce the README's picture exactly, and any write failure should be reported along with its cause.

Right now writePng deletes the target, opens a plain juce::FileOutputStream, and returns true when openedOk, writeImageToStream and getStatus().wasOk() all succeed. That stream buffers its writes. Its status only covers what has been flushed so far, and the final flush happens in the destructor after the result is already decided. A short write at the end is therefore lost. The bool result also drops the reason, so the caller can only say "could not write" plus the path.

I'll have writePng return a juce::String that holds the cause and is empty on success. It will write through CheckedFileOutputStream, which keeps no buffer, records the first failed write into the string, and syncs and closes the file when it is destroyed. The stream lives in an inner scope so it is destroyed before the string is returned, which keeps the string from being read before the sync and close have run. If the file does not open, I expect the stream to record that cause itself, though I still need to confirm it does. If encoding fails and the string is still empty, I add "the picture could not be encoded as PNG". A cause the stream has already recorded takes precedence, because it is the real reason. The caller appends the cause after the path.

For repeatable pictures, I move the pointer to a screen corner before the HostWindow appears, and only when a PNG is requested. The byte-for-byte comparison of the README command's output against docs/editor.png pins this down. A write under a file size limit should also fail and name its cause instead of reporting success.